Export targets pop up their own message boxes in the middle of a run, through the app's dialog service. A target run on its own, for example in a test or from another caller, cannot be used without those boxes appearing, and nobody can later tell which messages a run showed. Targets should hand their messages back instead of showing them. The export run should show each one at the same moment the user sees it today; the workbook's "Wahr"/"Falsch" message must still come before the workbook is written. The run should also keep a record of every message and question it showed.

Today ExportRun talks to the dialog service directly. It calls m_app.dialogs.message for the missing settings record (err-K004), for the empty-selection entries, and for the closing "Hinweis" summary. It calls m_app.dialogs.question in askAgain. The targets do the same through context.app.dialogs: the workbook target's reportAfterSave, the text target's failed program start, and the access target's short "Keine Artikel ausgewählt MDB!" all open boxes while the target runs. Because of this a target cannot run without UI, and the run has no memory of what the user was told.

My plan is to move all of this onto one value type, Notice, with an icon, a title and a text. Targets return notices and never show them. ExportStepResult probably gains a notices list, and reportAfterSave becomes a function that logs and then returns a Notice. ExportRun gets a small tell method. It appends the notice to m_notices and passes it to m_app.tell together with m_owner. A second overload walks a Notices list. askAgain builds its question as a Notice, records it the same way, and asks through m_app.ask. That way the record also holds the "Bereits bestellt" question, and run.notices() matches what the dialog service showed. Every direct dialogs call in this file becomes a tell or an ask, so the include of Dialogs.h can go. The EmptySelection table switches to Notice::Icon.

The obvious shortcut would be to let every target return its notices in the result and show them all after the target finishes. That breaks the workbook. In continue mode (XLS_Modus "0") it says "Wahr" or "Falsch", depending on whether the file already exists, and the user sees this before anything is written. If it came back in the result, it would appear after the workbook exists. So I am adding a hook that runs before the target's run. The step calls tell(target->announce(settings, context)) first, then the target runs, then tell(result.notices). The workbook target works out its path and the continued flag in announce and keeps them for run. The base target probably returns no notices from announce. I also do not want to collect everything and show it at the end of the whole run. Notices have to interleave correctly with the askAgain question and with the final summary, and showing each one at the end of its step keeps today's order.

Edge cases to keep in mind. The result notices are told after the inner block whose scope guard does the read-back. So the read-back still happens even when the step ends in a database error, and the notices come right after it. A target that fails still gets its notices shown before its name is added to failed. The empty-selection path and the missing-record path return early, but they go through tell as well, so they are recorded too. m_notices only grows during a run. I need to check that the header declares it, with an accessor, and initialises it.

Other places need changes too. The ExportTarget interface needs announce, and ExportStepResult needs notices. WorkbookTarget, TextFileTarget and AccessFileTarget (and any other target that calls dialogs) must return notices and stop showing them. AppContext needs tell and ask that take a Notice. The existing access-target test that expects a shown dialog should now expect an empty shown list and a single returned Warning notice.

A test should pin down several things. TextFileTarget run on its own shows nothing and hands back one Warning notice titled "Programmstart" saying the program "konnte nicht gestartet werden". In a run of TXT and XLS, three texts appear in order: the start failure, "Falsch", and the "Export abgeschlossen!" summary. The workbook must not exist while the first two are shown, and must exist for the third. Finally, run.notices() should have as many entries as the dialogs that were shown.